Two problems with the tab control. If the image list assigned to Images is destroyed while the control still points at it, the tabs go on drawing from a freed list. When a layout recalculation finds the selected tab no longer valid and moves the selection elsewhere, the change happens silently, so handlers that track the selected tab never hear about it. Both should behave properly.

Images is set through the generic setter macro, which probably just stores the pointer and refreshes. Nothing tells the control when the list goes away, so FImages dangles. I give it a hand-written setter instead. It returns early when the value is unchanged. It drops the free notification on the old list, registers one on the new list and calls Rebuild. I override Notification, which also needs declaring in the class, so that opRemove for FImages goes through the same setter with nullptr. The tabs then re-lay out without images. A test should free an assigned list and check that Images reads nullptr and that painting still works.

In CheckCalcNeeded, ValidateSelection writes FTabIndex directly, so no change path runs. I don't want ValidateSelection to fire events itself, because other callers may rely on it being quiet. Instead I note the old index and let ValidateSelection pick the valid one. If it differs, I restore the old value and call SetTabIndex with the new one. Restoring matters because SetTabIndex probably ignores an unchanged index. I set FKeyboardSelect around the call. Its exact effect in SetTabIndex is unclear to me, so I still need to check whether the change handlers can veto and leave the index invalid before ShowTab runs. A test should hide the selected tab and expect the change notification.